When building "Unsupported type: …" errors, reading the offending object's type name currently clears any Python error it hits, so a KeyboardInterrupt or other fatal error raised at that moment vanishes. Such interrupts should reach the caller instead of being hidden behind a generic type error.

Right now `type_name_or` reads `__name__` from the object's type and, when that fails or the text isn't valid UTF-8, calls `PyErr_Clear()` unconditionally and returns the fallback. That throws away whatever exception is pending. A harmless attribute failure is fine to lose, but an interrupt raised while looking up the name is discarded too, and `extract_info_value` then reports an ordinary unsupported-type error. I'll make the helper return `Result<std::string>`. On the failure path, if `PyErr_Occurred()` is set, it goes through `drop_python_error()` under `TV_CHECK`, which I take to pass fatal errors back up. Otherwise it returns the fallback as before.

I prefer this to having each caller inspect the error state itself, because it keeps the rule inside the one place that clears the error. The sibling helpers in the other files that build type-name messages get the same treatment. The only caller here, `extract_info_value`, needs a `TV_TRY` around the name before composing the message. Tests should cover two cases. A type whose `__name__` raises a normal exception should still give "Unsupported type: unknown type". An interrupt raised during that lookup should come back as the interrupt.